The FTP stage of a backup copies the remote folder tree over a single connection. It walks depth-first and lists each folder before it downloads anything from it. On servers with many small files, the round trips for each listing and each transfer dominate, so backups take far longer than the link needs. The download should use several connections at once, with the number taken from the run settings. The log, the list of downloaded files and the outcome must stay exactly as they are today. A server that refuses extra connections should still work.

At present, DownloadFolder calls a private recursive Walk. Walk creates the local folder, logs "Adresář " plus the shown path, changes into the remote folder with ChangeDir and calls List, counting a failed listing as empty. It then fetches each file by its relative name before it recurses into subfolders. Every request waits for the previous one on the one FFtp session, which is where the time goes. The number of connections is meant to come from settings.FtpConnections, which the run settings carry. The benchmark tool and the tests need a way to pass that value through.

I want the listings to run ahead of the transfers and the requests to spread over up to FtpConnections sessions. The catch is that the reporter lines, LFile and any error must look like the old one-request-at-a-time depth-first pre-order walk. Opening more sessions and reporting in whatever order transfers finish would be simpler, but the log and LFile would then reorder between runs, and existing tests and users depend on that order. So I keep a tree that records the pre-order shape (TFtpDownloadTree) and a pool of sessions (TFtpDownloadPool). Dispatch hands out work and Take consumes the finished pieces. Results are emitted in tree order, and files whose transfers are still running stay open in a small TOpenFiles holder whose destructor closes them on every exit path. Close reports whether the data reached the disk. Because requests no longer share one current directory, RETR has to use full remote paths, and the tests' expected commands change to match.

The edge cases: a server that refuses extra logins. After a refusal I lower the connection count for the run and post one log line. I post it only once every request started before the first refusal has ended, so the line names the number the server really accepts; FShrinkMark, FShrunk and FRefusalsInARow track this. A listing that fails is asked for a second time, and only then counted as empty. UnreadableFolders exposes how many folders ended up that way. Unbounded recursion is now a limit I choose: more than 256 levels of nesting, or a remote path longer than 4096 bytes, ends the run. Run also should not log in again if the worker's session is already connected. IsDownloadableName's control-byte check moves from TFtpAddress::HasControlByte to TText::HasControl.

Tests that check the exact order of server commands or count logins should pin one connection. The request order is then one session's, and a second login can only be the retry's fresh connection. Further tests should check that a multi-connection run gives the same log lines and LFile as a single-connection one. They should also cover the shrink message appearing once, and the limits on depth and path length.